The component's header describes its locks in its own terms, separately from the engine, the player, the loader and the call queue. Each of those documents its locks differently, so nobody can see the whole lock order or who waits for whom. Report threads that have finished are also joined while FReportLock is held, which breaks the header's own rule. The locking rules should be true to the code and written down in one place, so that deadlocks can be reasoned about across the media library.

The header comment lists every lock of the component: FTerminateLock, the three relay locks, FReportLock, FBusyLock and the lock of FReportsOut. It claims each is released before a thread is started or waited for. But DeliverTerminate takes FReportLock, walks FReportThreads and calls Join on finished threads while still holding it. That is a wait under a lock, against the stated rule. I'll change it to splice the finished threads into a local list under the lock, push the new thread, and join the spliced ones after the lock is let go. The IsCurrentThread check stays, because a report thread can reach here itself. DoTerminate has a related case: it reads the engine's results (Finished, FatalException, FatalMessage) under FTerminateLock, which probably takes the engine's run lock. I'll read them before taking the scheduler lock.

The per-lock enumeration would drift as the other headers gain their own lock notes, which they are getting now. So I'll move the full order to docs/ThreadsAndLocks.md and keep a short summary here: no two locks held together, none held with an engine's lock, none across a handler, a queued call, a start, a wait or a join. FReportThreads' comment should state the new join rule. A test should finish many runs in thread mode, with each new report arriving while older report threads exit, and check that none deadlocks and every report is delivered.